The SHA-256 compression dispatcher has no AVX-512 kernel, so x86 CPUs with AVX-512VL only ever get the AVX2 SIMD kernel or the SHA-extension kernel. Please add an AVX-512VL path that is enabled when the CPU reports support. It should report its own name, and it should be covered by the same per-path tests as the existing kernels, so it can be chosen and checked like the others.

Right now the table of every path, slowest first, holds portable, x86 SIMD, SHA extensions and ARMv8. FindAvailableKernels sets the portable entry of by_path directly and fills the x86 entries through IfUsable, gating each on a CPU flag: x86_avx2_bmi2 for the SIMD kernel and x86_sha for SHA extensions. Sha256PathName maps each enum value to a string. I'm adding a kX86Avx512 value to Sha256Path and a Sha256X86Avx512Kernel() accessor, and I gate it on cpu.x86_avx512vl. It goes between kX86Simd and kShaExtensions because the list is ordered by speed. I expect it to beat AVX2 but lose to the dedicated SHA instructions. That order probably decides which path gets picked by default, so I place it deliberately rather than appending it at the end. Its name string is "x86-avx512".

Several things need to move together. The enum itself must change, and I need to check that by_path is sized from the enum rather than from a hard-coded count. The CPU feature struct needs an x86_avx512vl field that is actually detected. The test file's kEveryPath list must also include the new path, so the per-path checks run against it, including the "abc" known-answer check and the dispatch test's child process reporting. Tests should confirm that the new kernel produces the FIPS 180-4 digest when it is available. They should also confirm it is skipped cleanly when the flag is absent, and that the reported path name matches.